The pixel-path benchmark and the pixel-path dispatch code do not match the project's formatting rules. Running the formatter over them rewrites case labels, include order and an over-long loop header, so every unrelated edit to these files picks up formatting noise. Both files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change: the same ops run on the same paths, and the results are checked against the scalar path the same way as today.

In the benchmark, Apply switches on Op. Its Blend and DrawAlphaLayer cases each spread one call and a break over separate lines. The style probably wants short case bodies like these on one line with their label. The includes list pixel_ops.h last. The formatter probably treats that header as the file's main include, which belongs first. The loop over Scalar, Sse2, Avx2 and Neon in main puts the whole braced list on the line with the for, and that probably runs past the column limit. In the dispatch file, KernelsFor and PixelPathName have the same multi-line short cases.

I am reformatting the code rather than loosening the style settings, because the rest of the project probably already follows them. These two files are the ones that drift. The job is whitespace and ordering only. DrawAlpha must still fall through into DrawAlphaLayer's call. The Rule case carries a comment and a longer call, so it stays multi-line. The Avx2 case in KernelsFor holds a preprocessor guard and a CPU check, so it also stays multi-line and keeps its nullptr fallback. Moving pixel_ops.h above ratio_reporter.h and abitmap.h is only safe if no header relies on something one of the others pulls in first. I still need to confirm that by building.

To check the work, I will build the project and run the formatter in check mode on both files; it should report nothing. The benchmark run should list the same labels for each available path. Those labels are built from the op name and PixelPathName, and the names it returns stay the same. The scalar comparison should still pass.